Every fuzzer and benchmark that wants a quiet log writes its own discard sink and switches off the stderr echo, and some navdata fuzzers depend on a helper that only lives in the navdata fuzz directory. I want one shared way to silence logging that any of them can use, so these copies stop drifting apart.

At the moment this fuzzer includes the navdata fuzz_support header just to call FuzzSupport::SilenceLog. Elsewhere, the simhost and Zel fuzzers and the benchmarks each declare a private QuietSink, NullSink or DropLines class with an empty Write, hold a static instance, and call SetDebugSink and SetLogEcho(false). Each one does the same two steps, in varying order, and in varying places: LLVMFuzzerInitialize, a static-once initializer, a World or Station constructor, or a Quiet() helper. The fix belongs in the shared debug module next to SetDebugSink and SetLogEcho. I'll add SilenceLog there, declared in shared/debug/debug.h and backed by a function-local static discard sink. That makes it idempotent, so callers can keep calling it at the start of every benchmark, as they do now.

Keeping the navdata helper around would leave two entry points with the same name. So I'll switch this file and the other navdata fuzzers to the shared header. Then fuzz_support can probably go, after I check what else includes it. A test should confirm that, after SilenceLog, Write is never reached on a previously installed sink and that the echo is off.